The generator window's Play/Stop button has no keyboard mnemonic, so it can't be pressed with an Alt key the way other instrument buttons can. Every instrument window should underline a key on its buttons, with no two buttons in a window sharing the same Alt letter.

Today GeneratorWindow builds play_ with the plain text "Play". Mirror() then rewrites the label to "Stop" or "Play" from host_.Playing() on every refresh. Because Mirror() sets the text again each time, adding an ampersand only where the button is built would be lost on the first refresh. So both the constructor and the two strings in Mirror() need it: "&Play" and "&Stop". P and S are taken from the first letters, which keeps the underline where a user expects it. The mnemonic letter changes with the state, which is fine because only one label is showing at a time.

The same pass probably reaches the other instrument windows and the shared Close button, which becomes "&Close". A test should open each instrument window in turn. It should collect the &-letter of every QAbstractButton, case-folded, and fail on any repeat. I still need to check that P and S don't clash with any other button in the generator window, including Close's C.